When the double-layer capacitance is set to zero, an LSV run with uncompensated resistance treats the ohmic drop as purely algebraic: the electrode potential is E − i·Ru at every instant. With a large Ru the current then rises very steeply with potential, and the electrode-potential solve is not trusted to find the right root in that regime. I want LSV runs with Cdl = 0 to hold for every mechanism and every electrode geometry. Each run must finish without a verdict, and the current must stay within what the sweep can drive through Ru. This is the limiting case users reach when they turn the double layer off.

Today `solveElectrode` finds e such that e − E + scanSign·Ru·total(e) = 0 with a plain secant. Each step is clamped to within |g1| of the last iterate, and the loop gives up after 60 iterations. It also stops early when g1 equals g0 or when a step is under 1e-12. The code relies on the residual rising with a slope of at least 1, so the root is never more than |g| away. That slope bound still holds, but it says nothing about how steep g can be.

With Cdl = 0 nothing smooths the drop. g can rise by Ru·dI/de, which can be many decades within a few millivolts when Ru is 100 MΩ and the couple would carry close to a milliamp on its own. A secant on a residual shaped like that probably jumps across the steep part and back again. The |g1| clamp does not help, because a huge |g1| allows a huge step. The loop can then hit the iteration cap or the "no progress" exits away from the root. The result is a current that exceeds what Ru can pass, or a run that fails. Rather than patch the clamp, I want a method whose convergence does not depend on the steepness.

The slope bound already gives a bracket for free: the root lies between start and start − g0. So I will evaluate that far end and keep lo/hi with their residuals. I iterate with secant steps from the two latest iterates and bisect whenever the secant leaves the bracket or three steps fail to halve it. This converges however steep g is, and bisection alone would be needlessly slow in the ordinary, gently sloped case. I also raise the iteration cap to 200, since bisection steps cost iterations.

There are edge cases. A nonlinear chemistry solved only to its own tolerance can leave the slope a little under 1, so the far end may not change sign. I will then widen the bracket by doublings, up to 30, until it does. If the far end is non-finite or still has the same sign, I return whichever of start and far has the smaller |g|. Because bisection may evaluate points after the one I return, I have to record which potential `next` and the current belong to. Before returning, I re-evaluate the returned potential if needed, so `lastTotal_` matches it.

The test should pin down the physics, not the solver. I will run all 12 mechanisms on planar, spherical and cylindrical electrodes under LSV with Ru = 1e8, C of A = 1e-3 and Cdl = 0. The peak |current| must be positive and no larger than the span over Ru. The span is the 0.6 V sweep plus RT/F·ln 1e3, because a follow-up equilibrium with Keq 1e3 moves the couple's potential that far. A second run with Cdl = 1e-12 should match to within 0.5% of the peak, since its charging current is only about a picoamp.

Then I will add a scaling check. With C of A a hundred times larger and Ru a hundred times smaller, every current should be exactly a hundred times larger, to a relative 1e-6, because the drop enters only through Ru·i. For the dimerising mechanisms 5, 7 and 9, the rate grows with concentration and Keq is in 1/M. So for the concentrated run I scale kf from 10 to 0.1 and Keq from 1e3 to 10 to keep the rates unchanged. The concentrated currents must also stay below the span over 1e6.